When the app reconnects it catches up on missed Slack messages starting from each channel's newest-seen timestamp. Live messages arriving during the catch-up move that timestamp forward. So if a catch-up fails, is cancelled or the app crashes partway, the next run skips messages it never read. Alerts the user already acknowledged, either here or with an ack reaction on a message not yet queued, can also come back when the catch-up reads their messages again. Catching up should resume where it left off, and an acknowledged alert should never reappear. Both should hold across a restart.

Today AlertStore keeps only m_highWaterByChannel. enqueue always offers the alert's ts to its channel's mark, and the catch-up reads messages newer than that mark. The mark does two jobs: it records the newest message seen and it is where catching up resumes. Those diverge as soon as the socket delivers live traffic during a catch-up. A run that ends early then loses the gap between the old mark and the live messages. There is also a second problem. acknowledge and removeBySource drop an id from m_alerts and keep no record of it, so a catch-up that rereads that message queues it again. removeBySource on a message not yet queued is a plain no-op.

I want a separate per-channel "backfill from" point, persisted and left alone by live messages. beginBackfill returns, per channel, the older of the kept point and the mark, stores it, and saves if anything changed. finishBackfill drops the point only once the channel was read completely, so failure or cancellation keeps it for the next run. I could snapshot the marks in memory instead, but that would not survive a crash. Alongside this I keep a set of acknowledged ids that enqueue checks before checking the queue. It still advances the mark first, so the mark stays right.

The acknowledged set must stay small. rememberAcknowledged records an id only when its ts is newer than the channel's point, or the mark if there is no point; a channel with neither needs nothing. finishBackfill then prunes the channel's ids at or below the mark. removeBySource now saves when it only remembered an id, and saves after a removal as before. The persistence State needs both fields as optional JSON members, so that older files still load. The constructor loads them, and the backfill caller has to take its points from beginBackfill before the socket delivers anything.

The test should cover the full sequence:
- begin the catch-up, then send live enqueues.
- acknowledge, then send a removeBySource ahead of its message, one older than the point, and one for an unknown channel.
- check that only the two newer ids are remembered across a restart, and that the points are unchanged.
- check that re-enqueued acknowledged ids are skipped with the log line.
- check that after finishing both channels the points and acknowledged ids are empty, also on disk.